The query builder lets me save criteria whose parentheses don't pair up, for example a ")" with no "(" before it, or a "(" never closed. The database then refuses the condition at every tick. OK should refuse such criteria and say why. The dialog should also show the reason while I'm still editing.

Today QueryBuilderLogic::Ok joins entries_ and checks only the length against kConditionLimit, plus the translation of clause values. Nothing looks at the group_open and group_close flags that ParseClause gives each entry, so unbalanced parentheses go straight into the rule. I'll add a const GroupProblem() that walks the entries in order, counting opens. It reports the first ")" that closes nothing, numbering entries from 1, or else the count still open at the end. It returns "" when the parentheses balance. Returning a string, the way OptionsLogic::Problem now does, lets the dialog call it from ShowEntries to fill a reason label, and lets Ok reuse it.

In Ok, the group check runs first and shows a warning, so a length message doesn't hide the structural fault. One subtlety is an entry carrying both "(" and ")": the open has to count before the close so it pairs with itself. Tests should pin that case, a leading ")", a trailing open "(", the reported open count, and that an empty list gives "".